The notices end-to-end test fixture connects to the test server without logging in. It builds a bare connection to fetch the session info, and the form's own connection carries no user. Now that the server answers per connection user, the fixture has to log in as a real user, or it breaks.

Right now the fixture sets host and port on form->bagc and then opens a separate remote::Connection by hand, with the same host and port and no credentials. It uses that connection to call BuyukGetir("PC-NOTICES-E2E") and copy the result into form->sbilgi. The server probably decides what to return from the connection's user, so an unauthenticated connection, on either path, probably no longer gets the right answers. The other fixtures already call setCredentials with DEMO/DEMO123, and the reports test now clones bagc because of this.

I'll put the credentials on form->bagc itself. Then I'll get the setup connection with bagc.clone() rather than building a second Connection by hand that would need its own copy of the details. That way host, port and user can't drift apart. Cloning keeps the form's own connection untouched for the test. The existing assertion that BuyukGetir returns non-null already checks that the logged-in call works.